The skinned static controls (image, text, progress bar) and their sibling controls depend on global process state. They take a raw owner window handle, read the display scale from a global in the settings environment header, and the progress bar (like the battery and power button) hard-codes its own control id. As a result these controls cannot be built against anything but a real window with global settings loaded, which makes them hard to test or reuse. They should get their owner, scale and id from whoever creates them.

Right now CStaticImage, CStaticText and CStaticProgressBar take an HWND owner and pass it to CControlBase. The progress bar has no id parameter and always uses CStaticProgressBar::kId, which is 3002. Its Draw reads the global DisplayScale through settings/environment.h to scale the drawn bar width, computed from ui::ProgressColumns. So drawing depends on process-wide state, and two progress bars could not coexist with different ids.

The control base is moving to a CControlHost reference that supplies the owner and a context holding displayScale. Because of that, each constructor here takes CControlHost& and forwards it, and the progress bar gets an explicit UINT id like the others. kId goes away, along with the "id 3002" wording in the header comment. In Draw I swap DisplayScale for Context().displayScale, and the environment include is then unused, so it goes. I considered keeping kId as a default argument, but that keeps the id policy inside the control. The creator now has to pass 3002, or whatever it uses, explicitly. The level bar, slider, dial, power button, battery and macro list follow the same pattern: several of them also drop their fixed ids, and the polling dial stops writing the global SelectedRateCode.

Every construction site of these controls needs a look, because callers now need a host and, for the progress bar, an id that they must supply. A test should use a fake host with a non-1.0 displayScale. It should check that the progress bar's drawn width is the column count times that scale, and that the control reports the id it was given.